Listing a registry key with many values or sub-keys is slow. RegEnumValue and RegEnumKeyEx are called for index 0, 1, 2 and so on. Each index costs a fresh query that skips every earlier row, so a full enumeration grows quadratically with the key's size. Every small registry call also pays noticeable fixed overhead. Our own listing command makes things worse: it spends one store transaction per value and per sub-key. Enumeration should be close to linear and small calls should be cheaper. Results must stay exactly right when this process or another one changes the store between calls.

Today `ChildAt` and `ValueAt` each answer one index with `ORDER BY id LIMIT 1 OFFSET ?2`. SQLite has to walk past `index` rows to reach the one asked for, so enumerating n entries costs on the order of n² row visits. `Store::Run` wraps every call in its own transaction. It issues `BEGIN`/`COMMIT` through `db.Exec`, `db.Begin` and `db.Commit`, which probably re-parse the SQL each time. After the callback it resets every statement in `c->statements`, even though a call usually touches only one or two. The listing command's `ShowKey` calls `RegEnumValueA` and then `RegQueryValueExA` for each value, and `RegEnumKeyExA` for each sub-key, so each of those is a separate transaction.

An obvious fix is to snapshot a key's whole list per handle on index 0 and serve later indexes from it. That breaks the contract, because an index must mean what a fresh OFFSET query would give at the moment of the call, including after a delete by this or another process. Instead I keep one small cursor: the db, whether it covers values or keys, the key, the last index, and the row id that index returned. The next call for index+1 on the same key continues with `id > rowid ORDER BY id LIMIT 1`, which is an index seek. Both queries order by `id`, so the answers match only while the rows are unchanged. To know they are unchanged I record `sqlite3_total_changes64` for this connection's own writes and `SQLITE_FCNTL_DATA_VERSION` for commits by other connections. Any mismatch, index 0, a repeated index or an out-of-order index falls back to the OFFSET query. A returned row id of 0 means "does not apply", which assumes ids are positive.

One subtlety is when the data version is read. It has to reflect the snapshot this transaction reads, so the enum paths should already have done a read such as `CheckKey` first. I need to confirm each caller does that. The cursor is a single global, which I think is fine as long as every `Txn` runs under the store's mutex; that also needs a check. Values and keys carry a flag, so interleaving the two enumerations simply falls back to OFFSET. Each query also selects `id` so the cursor can be refreshed. A failed step or `ERROR_NO_MORE_ITEMS` leaves the cursor as it was.

For fixed overhead, `Run` gets a local helper that keeps `BEGIN IMMEDIATE`, `BEGIN`, `COMMIT` and `ROLLBACK` prepared in the connection's statement map. `Stmt` records in a new `used` list each statement the transaction hands out, and only those are reset afterwards. The reason for resetting stays the same: a statement left on a row would hold its snapshot. If `COMMIT` fails I now roll back explicitly, so the connection is not left inside a transaction.

For the listing command I add a depth limit to `ReadTree`, where -1 means all levels and 0 means sub-key names only with empty contents. A one-level read helper in the registry layer runs `CheckKey` and `ReadTree(id, out, 0)` in one read transaction. It requires both query-value and enumerate-sub-keys access. `ShowKey` then prints from that result and only opens children to recurse.

The test should pin exact OFFSET semantics in several cases. It should cover a sequential run, a delete by this process mid-enumeration, and a delete by a child process between two calls. It should also cover indexes out of order, the same index twice, interleaved value and key enumeration, a sub-key delete, and a full sequential walk of a few hundred values that gives each once in order and then reports the end.